Loading the balances for a month reads and re-adds every fee line of every earlier month of the school year, so it gets slower as the year goes on. The earlier months should be added up once and the totals reused. The figures must stay exactly what the lines themselves give, and the saved totals must be refreshed after any edit to a past month: amounts, missed sessions, ticks, reductions, leavers, catalogue settings, deleted lines. Totals also must not be saved while another workstation has uncommitted changes, because they could be wrong. Wrong carried-forward balances would mean wrong fee sheets.

Today the balance query takes the scope's students, left-joins DSHS, DS_THU, DSKT and DMKT through kHistoryJoin, and in one pass (kHistorySums) works out each charged line's amount due and its meal refund. The refund uses the reduction percentage rounded half to even and the deduction rounded the same way. The pass then splits the results by month key into due before, due now, given back before and given back now, grouped by c.ID. The join order already keeps the engine from scanning every month. Still, the work grows with the number of earlier months, and most of it recomputes figures that have not changed since last time.

My plan is to keep per-month totals in TONG_THANG and record which months are done in TONG_THANG_DA_TINH. To do that I first split the line arithmetic out as kLineFigures, with the grouping column and the from clause as parameters. That way the same rounding rules fill the stored totals and read the live lines, so the two paths cannot drift. Refunds need care. A non-leaver's refund belongs to the month after its line, and a leaver's to its own month. So what I store per month has to keep the month key and the leaver flag, so that the before and now sums still come out right for any current month.

For invalidation I want triggers on DS_THU, DSHS, DSKT and DMKT that drop a month's totals and its marker whenever something that feeds them changes. Doing it in application code would probably miss edits made from other paths. A DMKT change is catalogue-wide for its year, so it has to drop every month of that year. Triggers have bodies with semicolons, so the schema script reader needs to honour SET TERM the way isql does. It also has to keep the body's lines as written, because the engine stores the trigger's text.

Concurrency is the other trap. If I add up a month while another transaction has uncommitted writes to those lines, my snapshot either misses them or they roll back, and the stored totals are wrong with no trigger left to clear them. So the summing runs only under a TableReservation, a separate transaction reserving the tables for protected read. It can only start when no one has uncommitted writes there. If it cannot start, I sum nothing and read the balances straight from the lines, which is always correct, just slower.

The test has to pin down both halves. I set up September, October and November with missed sessions, reduced students, one left out of a month and payments. I check that loading November sums exactly two months. The reference is built by emptying both tables and holding an uncommitted update from a second Connection, so the fallback path runs and must store nothing. I also check one balance by hand, A's 500000 − 30000 + 500000 − 400000.

Then I apply one change of each kind in turn: an amount, missed sessions, a line unticked, a reduction, a leaver, a month's item unticked, the catalogue item no longer reduced, and deleted lines. After each one the balances must differ from the previous ones, the two months must be summed again, and the result must equal the line-derived reference. That catches both a trigger that fails to fire and stale totals that survive it.